When the view moves while a block of tiles is loading, the read-ahead keeps starting transfers for tiles of the old block. These tiles are no longer wanted, and they hold the source's connections that the new view needs. After a move, no further tile of the abandoned block should be started.

Today, when atOnce is above one, LoadBlock hands StartReadAhead the bare AlongList(tiles) walker. As each transfer ends, the read-ahead takes the next tile from that walker and starts it. It does this right away, before the loop below gets back to keepGoing. So even after a move has made keepGoing false, the window goes on filling with tiles of the old block until the list runs out. I don't want the draw loop to be in charge of stopping this, because it only looks at keepGoing once a frame, and transfers finish sooner than that. The walk itself has to stop.

So I wrap the walker in a lambda. It returns nullopt as soon as keepGoing() is false, and otherwise whatever along() yields. The lambda holds keepGoing by reference, so I still need to check that the read-ahead does not outlive this call. I also need to check that StartReadAhead accepts any callable that returns optional<TileRequest>. With one connection nothing changes. A test should move the view partway through a block and check that no tile of that block is requested afterwards.